The "modified" marker lights up after a host re-prepares the plug-in, even though the user changed nothing. Only real parameter edits should raise it, so it stays a truthful sign of unsaved changes. The undo history should also be kept to a bounded size.

Today `parameterChanged` does two jobs. While timer 0 runs, it sets `redDotPending`, and then it applies the value to the DSP state. `prepareToPlay` loops over `parameterIDs` and calls `parameterChanged` with each current value. So any re-prepare during that window raises the marker. The eqGainX branch also calls `parameterChanged` for `pTXEmuSlider` from inside the handler, which re-runs the marker check for no reason.

I will split the value handling into its own `dispatchParameter`. `parameterChanged` keeps the marker logic and then delegates. The preparation loop and the internal eqGainX re-send call the dispatch directly. A suppress flag set around the loop would also work, but it is extra state that must be reset correctly, and it could hide a genuine host-thread edit made at the same moment. The split avoids both problems.

Separately, I swap `juce::UndoManager` for `BoundedUndoManager`. I still need to check that its constructor suits how `apvts` is built, and it has to stay declared before `apvts`. A test should show that `prepareToPlay` with timer 0 running leaves `redDotPending` false, while a real parameter change still sets it.